The scenario-tool map command still relies on the old app-level folder header and the tool-local exit codes (pulito, errore, uso). The rest of the tool is moving to a shared platform folder abstraction and a common set of exit statuses. The map command should use those too, so every command reports outcomes and writes files the same way.

Today esegui_map decodes the summary and the path for a scenario. If either decode fails, it prints "scenario-tool: " plus the reason to err and returns uscita::errore. On success it prepares the output folder, writes the image through cartella(...).scrivi, prints the output path and returns uscita::pulito. The include of app/cartella.h and the uscita codes tie this command to names that main and the check command are dropping. Main now uses clean and failure from scen::exit_status and catches platform_error instead of guasto_piattaforma.

The fix is a straight rename. I include platform/folder.h, write with folder(cartella_uscita).write, return exit_status::problem where errore was, and exit_status::clean where pulito was. I keep both the error text and the fallback to "." when the output file has no parent path. I'm assuming problem keeps errore's numeric value and clean keeps pulito's; I still need to check the definitions. I also need to confirm that exit_status resolves in this file, because main needed a namespace alias for it, and the check command should show how that was handled there. A test should pin the exit code for an undecodable summary or path, and confirm that the image file is written and its path printed on success.